When a `join()` on a `JoinHandle` is cancelled before the task ends, for example because it loses a `race`, the handle has to stay usable. It should still report `valid()`, still be able to `abort()` the task, and allow a later `join()` that sees the `Cancelled` outcome. Otherwise a cancelled wait leaves a task that can no longer be aborted or joined.

The existing JoinHandle tests cover abort before and after the task finishes. None covers a `join()` that is itself cancelled. The risky case is a join awaitable that takes the task's state as soon as it starts, or clears it on destruction. A cancelled join would then leave `valid()` false, and the task could no longer be reached. The race tests elsewhere cover the case where the outcome arrives while the join is losing. I want the simpler case pinned too: the task is still running (`sleeps_long`) when the join is cancelled.

The test spawns `sleeps_long()` and races `handle.join()` against `nothing()`. It expects index 1 and `handle.valid()` true. It then aborts, joins again expecting `Cancelled`, and finally checks that `valid()` is false once the join has delivered. Adding the include for race is the only other edit here. If the join loses the handle, the fix belongs in the join awaitable: it should take the state only once the outcome is delivered.